When the gyroscope capture holds no samples in any orientation, the computed gyro bias comes out as NaN instead of failing. I want that case reported as an error saying there are no samples. A single empty orientation should still give the mean of the remaining samples.

Today gyro_bias adds up the column sums of every orientation block and divides by the total row count. When every block has zero rows, that is 0/0, so the bias is NaN. compute_calibrations then writes that NaN straight into the results with nothing to mark it. I plan to throw a CalibrationError carrying the NO_SAMPLES_TEXT message when the count is zero. I am not rejecting individual empty blocks, because the bias is a mean over all samples taken, and one empty orientation does not make that mean undefined. In compute_calibrations the gyro step moves inside the try, so this error is recorded as a failure rather than escaping.

The test in this file should build OrientationSamples with every block resized to zero rows and check that fitErrorText gives "No samples". It should also fill only ZUp with 0.5 and check that the bias is exactly 0.5 on each axis.